The simulation node types (volume, emitter, the shape nodes such as primitive, burst, noise, blend, modifier and transform, and collider) are now described and registered alongside the existing ones. The shared test helper header used by the node tests does not know about them. Tests cannot build or inspect those nodes, cannot refer to the colour nodes that feed colour pins, and cannot check what value a parameter ends up with when a typed number falls outside its bounds. The helpers should cover these cases.

The test helper header currently pulls in modulator lists, descriptions, scene, shading, simulation, traversal, type lists and the registry. It also offers `Project`, a parameter-index lookup, and `tabs`. Now that `init_node_descriptions` calls the new init functions and `register_all_node_types` adds `Node_Volume`, `Node_Emitter`, the shape nodes and `Node_Collider`, tests will want to name those classes and their info objects directly. So I include each of their headers here, in alphabetical order with the existing ones except that `node_collider.h` follows `node_descriptions.h`, and the tests get them through this one helper.

Tests that wire colour pins need `graph::Node_Color` and `graph::Node_Color_Gradient`. `graph/node_color.h` is already included. A using-declaration inside `test_nodes` lets tests write the short names. Whether the gradient type is reachable through an existing include still needs a look.

For bounds, I add `held_to_enforced_bounds`. It models what the widget keeps when a value `v` is typed. With `Both` or `Max` enforcement, a value above `bounds.max` is held at the max. With `Both` or `Min` enforcement, a value below `bounds.min` is held at the min. With `None`, the value passes through unchanged. The Max check runs first. For inverted bounds under `Both`, that order decides the result, though such bounds probably never occur. Tests should check each enforcement mode with values below, inside and above the range. The generic tests already add an `EXPECT_GE` check on the registry count because of the extra types.